Two tests in the room-script test file classify a parsed hit box by its kind: control, script, access, go, return, or plain. Each test carries its own identical six-way chain of dynamic_cast checks to do this. Keeping the two copies in step is error-prone, because a new box class or a reordering has to be made twice, and a mismatch would make the tests quietly disagree. The goal is one shared classification that both tests use. Test behaviour and the kind strings they compare against must stay exactly as they are.

Today both BoxLinesMakeEachKindAtTheFront and HitBoxLinesMakeBoxesOfTheNamedType build a `kind` string from a nested conditional of dynamic_casts. It tests TControlBox first, then TRoomScriptBox, TAccessBox, TGoBox, and TReturnBox, and falls back to "plain". The order matters. Going by the ordering, some of these classes probably derive from others, for example TControlBox or TRoomScriptBox from TAccessBox or TGoBox. So the more derived casts must come first, or a control box would be reported as "access". The duplication is the real problem: if one copy gets reordered or extended and the other does not, the tests disagree about what a box is.

I'll pull the chain into a free helper near the top of the file, next to kScriptError. It takes a THitBox* and returns a std::string. I'll keep the order exactly as it is and add a comment saying the most derived classes are tested first, so nobody "tidies" the order later. A lambda inside each test would still duplicate the code. A virtual kind method on THitBox would mean changing production classes just for a test, which is out of proportion here. The helper returns std::string rather than const char* so the call sites stay as simple initialisations of `kind`.

The only edge case is a null box. The first test asserts the box is non-null before classifying it. The second does not, so a null there would crash in the later Cursor check anyway. dynamic_cast on a null pointer yields null, so the helper would return "plain" rather than crash. Nothing else needs to change. The tests themselves are the check: every existing case should pass unchanged, which confirms the helper returns the same strings in the same precedence as before.